A data grid whose rows exactly fit its height shows no vertical scrollbar. If its columns then grow wider than the view, a horizontal scrollbar appears along the bottom and covers the last row. There is still no vertical bar, so that row cannot be reached by wheel, keys or thumb. The grid should notice when the horizontal bar hides a row and show the vertical bar too, so every row can be scrolled into view. Scrolling limits should count only the rows left above the horizontal bar.

Right now `_datagrid_geometry` decides the bars in one pass. It counts the whole rows that fit below the header as `(widget->h - row_h) / row_h`, clamped to at least one. If that is fewer than `gd->nrows`, it takes `style->scrollbar_size` off the view width. Then it sets `need_h` when the column total exceeds the view by more than a pixel. That order covers the case where the vertical bar narrows the view enough to need a horizontal bar. It misses the opposite case. The horizontal bar also takes height, and the row count was worked out as if it were not there.

In a 300 by 200 grid with 12 px rows and a 12 px header, 15 rows fit. With 15 rows there is no vertical bar. If I widen a column past the view, the horizontal bar appears and eats into the last row. With no vertical bar, the grid cannot scroll to that row at all.

My fix keeps the existing order and adds one follow-up step. When `need_h` is set and the vertical bar was not already needed, I count the rows again with the bar's height taken off, using the same clamp to one. If that smaller count is below `nrows`, the view loses the vertical bar's width as well. I don't loop back to re-test `need_h`. It is already true, and narrowing the view only makes it truer, so one extra step settles it. I prefer this to a general fixed-point loop over both bars. The only new dependency runs from the horizontal bar to the vertical one, and a named `need_v` reads more plainly than iterating.

Two edge cases need care. A very short grid can have a recomputed row count below one, so it gets clamped again. A grid that already needed the vertical bar must not lose the bar's width a second time, which is why the step is guarded by `!need_v`.

Geometry alone is not enough. Wheel, keys and thumb drag all clamp the first row against how many rows are visible. That count probably has to drop the horizontal bar's height too, and I still need to check where it is computed. The existing `WheelAndScrollbarThumbs` test shows what is at stake. It has 60 rows and 400 px of columns in a 300 px view, and scrolling to the end stops at first row 45, as if 15 rows were visible. With the bar taken into account only 14 are, so the end is 46. I will tighten both the wheel and thumb checks to exactly 46, and fix its comment, which claims 15 rows are shown. While editing, I will rename the fixtures from `Grid` and `GridText` to `DataGrid` and `DataGridText`, which matches the name of the kind under test.

The new test builds a 15-row grid in a 300 by 200 area and draws it. It checks that there is no vertical bar yet. Then it widens column 1 to 400. Calling `_datagrid_geometry` directly should report `need_h` as 1 and a view of 300 minus the scrollbar size. After a redraw, the vertical bar should exist and its height should be 200 minus 12 minus the scrollbar size. A wheel step down, then the END key, then a thumb drag to the bottom should each stop at first row 1. That is the hidden row, and no further. After HOME, the press on the bar must leave the selection at row 0.